The daemon's notification setting still talks in macOS terms. Its choices are app, osascript and off, and the default is osascript. We want the system notification to be offered as a portable "desktop" choice, so that the --notify error lists desktop, app and off. The tracker config also needs to become a typed, validated value instead of a raw JSON object that callers poke at through accessors. Bad values should be reported and replaced by defaults in one place. The daemon end-to-end tests must follow both changes so they keep guarding command-line handling and live reload.

Today TrackerConfig is built directly from a JSONObject, and the end-to-end tests construct it that way before handing it to state.write. The config is moving to parsed, typed fields: threshold, notify, shellStopMode, grace and pollInterval. It will probably keep the original document around so unknown keys like "x" survive a rewrite. Building one from JSON now goes through the static TrackerConfig::fromJSON. In these tests I only need to swap the three constructions in LiveReloadOfThresholdNotifyAndShellStopMode. The JSON payloads stay as they are, so the test still exercises the same reload path and still expects the same log lines. Those are the threshold 90 -> 85, notify off -> app and shell_stop_mode shell-first -> claude-only transitions, plus "ignoring bad notify=OFF" for the uppercase value.

The other edit is the --notify error message. NotifyMode's osascript member becomes desktop, and the parser's error text lists the modes as "desktop, app, off". The test must pin that exact string and must keep pinning exit code 2. It also has to keep checking that a bad flag creates no state directory. "OFF" is still rejected, because matching is case-sensitive and that is worth keeping under test. I'm not offering osascript as a hidden alias. The message should name exactly what the parser accepts.

Beyond this file, the parser, the reload logging and the notifier dispatch need updating wherever NotifyMode::osascript appeared. The live-config tests already expect the default to read back as desktop. I should check the reload log still prints mode names as plain strings like "off" and "app". A string threshold "85" is accepted on reload, just as readConfig reads the string "80" as 80, so the existing assertion does not depend on rejecting it. So make sure the bad notify value alone still triggers the warning the test waits for.